Tolvo treats every hook record as coming from Claude Code, so only Claude Code sessions are tracked properly. We want Codex and Gemini CLI hooks to report to Tolvo as well. Their records should be read under that agent's own event names, so that a given session state means the same thing whatever agent produced it. Records that claim an agent Tolvo does not know should be rejected, not guessed at.

Right now decodeHookRecord resolves the kind from the event name alone, through hookEventKind, which lowers to hookEventKindOf with Claude Code's names. That works for Codex, which uses Claude Code's names, but not for Gemini. Gemini's BeforeTool or AfterAgent would come out as `other`, and its sessions would never leave their first state. The hook side now writes an "agent" field into the record, so the decoder has to read it. I'll keep it on HookEvent so SessionListModel::rowOf can pick the right agent. I'll pass it into hookEventKind, which forwards to the two-argument hookEventKindOf. The agent parameter defaults to empty, so existing callers keep meaning Claude Code.

Validation mirrors the hook binary: isAgentToken accepts the empty token or one of the known tokens. I reject anything else with an "unknown agent" message. I cap the length at 16 before converting, so a long non-ASCII string never reaches the check. toLatin1 on a non-Latin-1 string could produce a byte sequence that passes by accident, so a test should cover a lookalike token as well as a missing field and "codex". Gemini's notification reports ToolPermission as its type, so notificationKind must map that to permission too. Tests should also pin down that a Gemini BeforeTool decodes as preToolUse, and that a Gemini record named PreToolUse is `other`.